Each network poll does redundant work per adapter. The friendly-name lookup is prepared once for every device instead of once per poll. The per-adapter info call on 64-bit builds always needs a second try, because the first buffer is sized for 32-bit. The aim is to make polls cheaper without changing the results.

ReadNetworkDevices reads the friendly-name table once and hands each TModelNetworkDevice a pointer to it. LookupFriendlyName then works against the raw table, so whatever lookup structure it needs is rebuilt for every adapter. I want to build a TFriendlyNameIndex from the table once in ReadNetworkDevices and pass it by const reference to a new constructor. I keep the existing pointer constructor, which builds a temporary index and falls back to ReadFriendlyNameTable when given null, so current callers and tests keep working. List creation moves into CreateLists, which both constructors share. LookupFriendlyName can become static.

FillFromPerAdapterInfo starts with a fixed 52 bytes. That fits the 32-bit record, but the 64-bit record is 64 bytes, so every call overflows and retries. I'll size the first buffer from sizeof(IP_PER_ADAPTER_INFO) in a stack array and keep the vector only for the retry. A test should confirm that one DNS server takes exactly one call with that size. It should also confirm that two servers take a retry with a size of at least sizeof(IP_PER_ADAPTER_INFO) plus sizeof(IP_ADDR_STRING). That needs the test provider to record the sizes it receives.